Refresh modes, retrieval task kinds and enclosure states are passed around as bare integers. Any number can reach `refreshChannel` or `setEnclosureState`, and a mix-up between these kinds of values compiles without a word. Results that matter, such as the list `refreshChannel` returns or whether a file write or window post worked, can be dropped without anyone noticing. I want these values to be distinct types that don't convert to or from integers by accident. Every ignored result should be ignored on purpose and visibly. The tests should keep passing against the stricter interface.

Today `RefreshMode` is a plain enum with an `int32_t` base, so its enumerators convert freely to and from integers. The refresh code takes `int32_t mode` in `LoadStoredItems`, `IsRefreshDue` and `FetchAndStore`. The worker builds its mode from `task.parameter` directly, so whatever number the task carries goes straight in. The tests do the same: the load-modes test loops over the literals 0 to 4, the due-rule table stores `int32_t mode`, `TaskSeen` keeps `int32_t kind`, and the enclosure code map holds `int32_t`. Nothing stops a task kind or an enclosure state from being passed where a mode is expected.

I'm making `RefreshMode` an `enum class` and following it with `using enum RefreshMode`. The `using enum` keeps the unqualified names `kRefreshIfDue` and the rest valid everywhere, so call sites don't change. The enumerator values stay as they are. Task kinds and enclosure states probably get the same treatment, judging by the casts I now need. A scoped enum is better than a wrapper struct or a range check at each entry point, because the compiler rejects the mix-ups itself and the names still read the same.

The one place an integer legitimately becomes a mode is the task parameter. That conversion gets its own named helper. A number that names no mode maps to `kRefreshLoad`, matching what `refreshChannel` already did with such numbers, so stored tasks behave as before. The worker keeps its zero-parameter fallback to `kRefreshIfDue` or `kRefreshForced` based on `task.conditional`. `TraceNumber` and any code that indexes by these values need an explicit `static_cast`.

Separately, results that are now marked must-use have to be discarded deliberately. This covers `refreshChannel`, `writeItemFile`, `EnsureFolders`, `PostWindowMessage` and `JoinThread`. Each gets a `(void)` and, where it isn't obvious, a comment saying why. A failed item-file write leaves the list dirty for the next save. A folder that can't be made fails that write anyway. Window posts are only hints. An unbounded join either returns immediately or eventually ends.

In the test file the load-modes loop becomes a loop over the five named modes `kRefreshLoad`, `kRefreshIfDue`, `kRefreshForced`, `kRefreshLoadAlso` and `kRefreshLoadOrCreate`. `SCOPED_TRACE` gets the mode cast to `int` so the trace still prints a number. `kRefreshConditionalNow` stays out of that loop, as 5 was before. The due-rule `Row` holds a `RefreshMode`. `TaskSeen::kind` becomes `RetrievalTaskKind`, defaulting to `kTaskWebPage` since zero no longer works, and `Labels` takes that type. The enclosure map's value type becomes `EnclosureState`. `States` indexes `"NPRDE"` through `static_cast<int>`, which only holds if the enclosure enumerators keep the values 0 to 4 in that order. I'll check the header to confirm. Every test call to `refreshChannel` whose list isn't inspected gets a `(void)`.

The tests need to pin down that behaviour is unchanged under the typed interface. Loading modes still return null for a folder and never hit the server. The due rule still decides fetching row by row. An unparseable last success is still due for the refresh but not for `IsUpdateDue`. Forced refreshes still produce the same statuses, expiry order and trace lines. The task-parameter conversion deserves its own check that an unknown number only loads. That check belongs near the queue tests rather than here.